Two problems with the scanner. First, reading a new short text means either building a new scanner, which rebuilds its character tables and drops every class and option set up by hand, or calling the full reset, which empties the custom identifier sets. Neither is what a caller wants when it has many small texts to scan with the same setup. There should be a way to start over on new text, keeping the configuration, and the result should match a fresh scanner exactly: same tokens, same rows, same columns.

Second, a word that ends in a backslash at the very end of the text comes out wrong.

The scanner has two ways to change its input today, and both fall short. `Reset(std::istream*)` clears look-ahead, the kept field and positions, but it also empties the identifier extra and excluded sets. `SetInputStream` only drops the two look-ahead tokens, so the row, column, peek count, pushed-back characters and the `cqFirst`/`cqSecond` queues all stay behind. `_set_pcBuffer` alone swaps the buffer while every piece of stale state remains. I want one call that takes a NUL-terminated text and puts the scanner exactly where a new scanner with the same classes would stand.

That call has to drop the look-ahead and delete `ptokPeekedField`. It has to set `nRow`, `nCol` and the previous-position copies back to 1, and clear the LF/FF flags with their previous copies. It also zeroes `nPeekCount` and `nPushBack`, clears both character queues, and then sets the buffer. A null text counts as "", so a restart with nothing just yields no tokens. I am adding a separate method instead of extending `Reset`. Reset's documented behaviour of emptying the identifier sets is what callers of it rely on, and the whole point here is to keep the classes and options.

The second problem is in `ScanWord`. After a backslash it calls `Next()` and treats whatever comes back as the escaped character. When the backslash is the last character of the text, that value is the terminator, and it probably gets stored in the word's text. The word then carries a trailing NUL, so its length is off and "return\\" no longer matches the reserved word. The fix is to check for '\0' right after the backslash. For a bare word I break out, so the word ends before the backslash. For a quoted string I raise the existing 292 "Unterminated String", which keeps the current expectation for "\"open\\" intact.

The header comment needs to describe the new method: what it drops, and that the classes and options stay as they are.

For tests, the restart case should start from the messiest state I can set up. That means a scanner with a custom string class ('-'), a token already taken, a token peeked two ahead, and characters peeked. After restarting on text with a leading newline, the tokens must match a fresh scanner's in type, text, row and column. The first word must be "a-b" on row 2, which shows the class survived and the row count restarted. I also want three smaller checks:
- restarting after the end gives 'a' back from `NextChar`;
- restarting mid-word scans one token;
- restarting on null yields no token.

For the backslash, both "abc\\" as `TY_STRING` and "return\\" as `TY_TOKEN` need a backslash class added. Each should give exactly one word, with text equal to the word and a length that matches, so a stored terminator cannot hide.